The test suites keep repeating the same few lines to read a file back or write one out: open a QFile, check that it opened, read or write, close. Each file does it slightly differently, and one keeps its own private copy of the reader. The main window tests also hold checks that are fragile or out of place: exact pixel sizes for the central widget and status bar, and two rows that fix a 4800 fallback for an empty or unfamiliar speed setting. Tidy the tests so file handling reads the same everywhere and only meaningful behaviour is checked.

In the main window tests, the check that choices last only for the run opens the settings file by hand, asserts that it opened and compares readAll() with the original ini text. The traffic log test, the module setup tests, the port advice test and the line store test each hand-roll the same open, read or write steps, and the log window test carries its own private contents() helper in an anonymous namespace. I want one pair of shared helpers in the test support code, a reader returning the file's bytes and a writer returning whether it succeeded. Every suite then calls the same thing. The private contents() goes away in favour of a using-declaration, and the QFile includes that are no longer needed can go.

I am extending the existing contents() rather than writing a new helper. It already returns an empty QByteArray when the file cannot be opened. That means a failed open still fails the comparison in a QCOMPARE, so dropping the separate QVERIFY on open loses nothing where the expected content is non-empty. In otherLines the "<unreadable>" marker goes too. An unreadable file now gives a single empty line, which the caller's expected list should still catch, but I need to check that.

In noCaptionIsClipped, the exact sizes 690 by 481 for the central widget and 17 for the status bar depend on the style, fonts and platform. That test is about captions not being clipped, so those two checks come out and QStatusBar is no longer included. The rows "empty setting gives 4800" and "other speed gives 4800" pin a fallback that I don't want this table to hold in place. The framing row, the range row and the plain 4800 row stay. Other suites are shedding 4800 and device cases in the same sweep, so I need to look at whether that fallback is still tested anywhere it belongs. The keystroke tests call rig.answer. I'll have them call rig.port.answer on the fake port directly, so the rig does not need its own forwarding wrapper. Any other callers of rig.answer need a look.

The tests should still compare the settings file byte for byte with the ini they started from. The traffic CSV should still have one line per row plus a header. A damaged line store should still report a problem after the helper writes the bad bytes.